The signature panel keeps its edit mode in the colour of the "编辑" button. Whether the signature box is enabled is worked out by checking whether that button's back colour is grey. Its clicks also reach the window's busy-cursor entry only through a signal that the main window has to catch and route back. This should become a plain, readable on/off edit state that other code can query. The panel should run its own buttons through whatever entry the window hands it, and run the actions directly when no entry is given.

Today a click on edit_, save_ or spare_ emits buttonClicked with 0, 1 or 9999. The window connects to that signal, looks the button up with Cgn, and calls cgn_dispatch inside button_entry. Inside cgn_dispatch, index 0 calls code_.button_set_color_diandong to flip edit_ between green and grey, and index 1 forces edit_ grey. signature_update then enables text_ only when edit_->backColor() is not grey. So the state is only a colour. Any other code that wants to know whether the signature is being edited has to read the colour too, and a restyle would break the logic.

I'll hold a bool editing_. Index 0 toggles it and index 1 clears it. A small showEditing paints edit_ green or grey and sets text_ enabled from the flag, and signature_update calls it. An editing() accessor exposes the flag. For the clicks, I'll store a ButtonEntry function, set through setButtonEntry. It defaults to a pass-through that simply runs the action, so the panel works before or without the window wiring it. The lottery pages are taking the same setter shape, so the window's code stays uniform.

spare_ still maps to 9999, and cgn_dispatch ignores 9999 just as before. The window must replace its buttonClicked connection with a setButtonEntry call, and the signal goes away. A test should check three things. Clicking 编辑 twice returns editing() to false with the button grey and the box disabled. 保存 always leaves editing off. Clicks go through the installed entry with the clicked button as the element.